The backup service's systemd unit today runs as root with no confinement. It should run as a dedicated system account inside a read-only system that can still reach Firebird's files, and it should write only where it has to. The Debian package and the manual install path must install the same unit. Installing should fail clearly when the account or the Firebird group is missing, rather than enabling a unit that cannot start.

At present SystemdUnitText produces a unit with only the registration values: Description, Type=notify, a quoted ExecStart, Restart, KillMode, TimeoutStopSec and WantedBy. Nothing names a user, so the service runs as root with the whole filesystem writable. I want the service to run as a "tirsel" user with home /var/lib/tirsel, archives going into its Documentos folder, and the supplementary group "firebird" so it can open the database files. These names belong in the header as constants, ServiceUser, ServiceHome, ServiceDocuments and FirebirdGroup, so the unit text and the install check share one source.

The unit also gets ProtectSystem=strict and ProtectHome. ReadWritePaths covers the program folder, the Base folder beside it, the home, and Firebird's data folder with an optional "-" prefix. The program and Base paths come from the executable and are quoted and escaped like ExecStart. One edge case is a tree unpacked under /home or /root. ProtectHome=yes would hide it, so there it becomes read-only. A path like /homes must not match that prefix. Install must probably check that the user and group exist before writing anything on the running system, and the error should say how to create them. I also need to look at whether the check is skipped when installing under a test root. Tests should pin down the exact key set and the home-folder cases.